Several Windows UI test files each carry their own copy of a small "wait until a condition holds while pumping messages" helper. The copies have already drifted: they differ in how messages get pumped and in their timeouts. Tests should share one implementation so timing and pumping behave the same everywhere.

The menus test defines a local template, WaitFor. It loops until the condition is true, calling Application->ProcessMessages() on each pass. It gives up after more than 2000 ms by GetTickCount and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. The services test has PumpUntil, which does nearly the same thing. The differences are that it pumps with raw PeekMessageA/DispatchMessageA, its timeout defaults to 3000 ms, and it checks the time before pumping. Keeping one copy per file invites drift, so I'm moving both helpers into shared support headers under tests/windows/support, in a kv::test namespace. Each file pulls its helper in with a using-declaration, so the call sites stay unchanged.

I'm deliberately keeping WaitFor and PumpUntil as two separate helpers rather than merging them into one. WaitFor drives the framework's Application->ProcessMessages(), while PumpUntil dispatches raw Win32 messages, and forcing either test onto the other's loop could change which messages get handled. The shared WaitFor header probably still needs the Application declaration, which I should check. I also need to keep each helper's timeout and return semantics as they are, so existing tests still pass or fail the same way. Other test files may hold more copies, and I should search for them.